The colour swatch button today looks like an ordinary Qt push button with a patch of colour inside its frame. It should instead be the colour itself: filled edge to edge with a thin black outline, and a thick white outline while pressed, so it is clear when it is being clicked. After the user picks a colour the swatch should show it straight away. Callers that run the picker themselves should also learn whether a colour was chosen or the user cancelled.

Right now `paintEvent` hands off to `QPushButton::paintEvent`, so the style draws its frame and bevel. It then fills `rect()` inset by 4 pixels on each side with `ColorFromColorRef(color_)`. The colour therefore sits inside a generic button and carries none of the pressed look I want. I will drop the base call and paint everything myself. I fill the whole rect, then draw an outline whose pen depends on `isDown()`: black at width 1 normally, white at width 3 while pressed. Qt centres a pen on the path, so a rect drawn on the widget's edges would lose half the stroke outside the widget. I inset by width/2 in `QRectF` so the whole stroke stays inside, and I use a miter join so the corners stay square. With no base paint, `QStyleOptionButton` is no longer needed, and `QPen` is.

`PickColor` is void and goes through `setColor`, which only calls `update()`. The new colour therefore appears only after the event loop runs again, and `onColorChosen` fires before that, possibly into slow work. I will set `color_` directly and call `repaint()`, so the swatch is redrawn before the callback runs. `PickColor` will return 1 when a colour is taken and 0 when the picker returns `kNoColor`. I will update the comment in the header to match. Existing callers that ignore the result should be unaffected, but I still need to check them. Tests should confirm three things. A cancel returns 0, leaves `color()` unchanged and does not call the callback. A choice returns 1, updates `color()` and calls the callback once with that value. The painted outline stays within the widget at both pen widths.